When a typed value cannot be read as a number, the error box shows an English message such as "'12x' is not a valid floating point value". The rest of the program speaks Japanese, so these conversion errors should be shown in Japanese and quote the offending text in 「」, for both decimal numbers and integers.

Right now StrToFloat and StrToInt call parseFloat and parseInt and, when either fails, throw EConvertError with an English message that wraps the text in ASCII quotes. These messages reach the user through ShowException in the standard error box. Users of this program read Japanese, and the date/time dialog's new warnings already use 「」 quoting and Japanese sentences, so these older ones now stand out. I keep the exception type and the throw points as they are and change only the message text: "「…」は数値として読めません。" for floats and "「…」は整数として読めません。" for integers. The offending text is inserted unchanged, so an empty string still produces 「」. StrToFloatDef is not touched.

Any test that matches the exact message text has to follow. The ScriptedDialogService test builds an EConvertError by hand with the old English float wording and expects the error box to show it. It should use the new Japanese string so it stays consistent with what StrToFloat actually throws. Other tests or callers that compare against the English wording probably still need a look.